Animated bitmap description tables have no declared set of keys. The load check therefore cannot tell a misspelled or wrongly typed key from a real one, and the authoring guide has nothing to list for them. Panels already point their "bitmaps" entries at animated bitmaps, so this gap shows up wherever those panels are authored. I want every key a bitmap table may hold declared with its kind and a short plain meaning, including the timed actions it may carry and its nested children, so that mistakes surface at load and authors can look keys up.

This file builds the bitmap from its description table: the sound hooks take a `TLuaTable*` description, and the rest of the loading code reads keys such as image, depth, framespeed, tint and children. Nothing records which keys are meaningful. Other widgets in this change (DialogWindow, GameplayAnimation, SoundEffect, and the action tables of AnimatedBitmap) each declare their keys next to their code through `nbDescriptionSchemaRegistrar`. DialogWindow's "bitmaps" key names "AnimatedBitmap.bitmap[]", so that schema has to exist, and this file is where it belongs.

I will add a static registrar in an anonymous namespace at the end of the file, named "AnimatedBitmap.bitmap", with "AnimatedBitmap.actions" as its base. That way move, rotate, alpha, fade, path and scale are accepted on a bitmap without being listed twice. I could gather every schema into one central table instead, but keeping each list beside the code that reads those keys follows what the other files do and makes drift less likely. None of the keys is required, since a bitmap can be built from defaults. Tint and children are tables, and children points on to "AnimatedBitmap.children". I still need to check that this schema is actually registered, probably in the other AnimatedBitmap source. The descriptions should carry units and edge meanings, such as a negative framespeed running the frames backwards, and rotation being measured in turns. I also need to confirm that the registry tolerates being filled during static initialisation from many translation units.

A test should load a bitmap table with a misspelled key and expect it to be flagged. It should load one with a "move" action and expect that action to be accepted through the base schema. A string given for "rotation" should be rejected. Finally, a DialogWindow whose "bitmaps" list holds such tables should check each entry against "AnimatedBitmap.bitmap".